The Joback estimation window reaches into the global project record for its mode and for the target substance. It should instead be given the project and the editor state it works on. Then it no longer depends on program-wide state, and the data flow can be seen and tested.

Today frmJOBACK has a default constructor and calls shell::projekt() whenever it needs something. Form_Load reads Ansicht.JobackModus that way to pick its mode. cmdApply_Click passes the whole project and that mode into JobackUebernehmen, which probably works out the target substance from the project's Ansicht by itself. The other windows (frmGraphInput, frmGraph2D, frmBankEdit) are being moved to explicit references in the same way. The estimation mode and EditStoffIndex now live in the editor state, Editorstand, not in the project's view record. So I give the constructor a shell::Projekt& and a const Editorstand&, store them as members, and read JobackModus and EditStoffIndex from editor_. Apply then writes into projekt_.

The editor state is held const because this window only reads it, and the project is mutable because Apply writes the substance. Every place that constructs frmJOBACK, such as its window service, still needs a look so it passes both references. JobackUebernehmen needs the extra substance-index parameter. The referenced objects must outlive the window; the window deletes itself on close, so that is probably fine. A test should check that Apply writes into the substance given by EditStoffIndex under each of the three modes.